The periodic mail check's timer lives in the main window, not in the mail page. So a mail page built on its own cannot run its own automatic check, and tests cannot observe it. The mail page should own and drive that check itself. The window should only react when new mail is found, by blinking the tray icon.

Today the window holds Timer2 in its controls next to Timer1 and exposes Timer2Timer. In buildWindow it connects the mail page's periodico and periodo signals to start, stop and re-interval that timer. So the whole periodic check is window logic, even though its state (automático, UpDown1's minutes) belongs to PaginaCorreo. I want the page to own Timer2 and Timer2Timer. The timer stops while compruebacorreo runs and restarts only if automatico() still holds, so checks never overlap. The page then emits a new hubocorreo signal when mail turned up. The window just connects that to setTrayImageIndex(1).

In this header that means dropping Timer2 and Timer2Timer from the window. I also add a private unirpaginas, called from buildPages, that hands each page its hooks, such as the mail viewer's place and the reading box. The simulation harness must now reach the timer through paginas().correo. The page test should pin down that the timer's interval follows the minutes and that its active state matches automatico after loading.